The component monitor misbehaves around host lifecycles. While the monitor is shutting down, starting a component can still launch a brand-new group host. When a host exits normally, there is a short window in which a component start sees its group but no host record. When a host's exit code cannot be read, the old process may still be running while a restart launches a second host for the same group. Tests that use a clock that never advances can also hang forever sending to a host that never joins the bus. Each group should have at most one host, and sends should always give up in bounded time.

Today `StartComponent` launches a new host whenever `hosts_` has no record for the group, even once `exiting_` is set. That can leave a fresh process behind while everything else is being stopped, so I'll also require `!exiting_` before starting one. I still need to check what `StartComponent` reports in that case, because the component is recorded in the group but no host comes.

In `OnHostEnded`, a normal exit erases the `hosts_` record inside the guarded block. `RemoveGroup` then runs only after that block ends. In the gap, a `StartComponent` can find the group with no host, start one, and then lose its group to the late removal. I'll erase `groups_` in the same block as the host record so the two always go together. I need to check whether `RemoveGroup` did anything beyond erasing the group; `WriteStatus` stays as it is. For the `kStillActive` case, where the exit code could not be read, the process may still be alive. Calling `CallRestartProc` straight away risks two hosts for the group, so I'll call `process->Terminate()` first.

`SendToGroupHost` bounds its wait only by `clock_->MonotonicMillis()` against `deadline`, plus the listed-tries count, `exiting_` and whether the process is alive. With an injected clock that never moves, and a host that stays running but never appears on the bus, `last_try` may never become true. I'll add a second deadline on `std::chrono::steady_clock` of the same `kHostWaitMs`. I'm keeping the `clock_` check rather than replacing it, because tests that advance the fake clock still depend on it.

Tests should check four things. With a frozen clock and a host that never joins, a send returns false within roughly `kHostWaitMs` of real time. No host is launched after exit has begun. A normal exit leaves neither a host record nor its group behind. An unreadable exit code terminates the old process before the restart.